The terminal-backed test child only resets a handful of signals (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT) to default before exec and leaves the signal mask untouched. The test's other ignored or blocked signals can therefore reach the program under test. Both ways of launching a child should hand the program a clean signal state, so tests behave the same whichever launcher they use.

Today this child path, after closing the requested standard files, sets every signal from 1 to below NSIG back to SIG_DFL and clears the mask with sigprocmask. It does this because ignored dispositions survive exec. TerminalChild has the same problem but only calls signal() on five signals and never touches the mask. So a blocked signal, or an ignored one outside that list, still reaches a program started on a pseudo-terminal. Instead of copying the loop, I'm moving it into one inline helper, RestoreDefaultSignals, in the header that already builds the exec vectors before fork. Both children then call it at the same point. The helper must stay async-signal-safe: only sigaction, sigemptyset and sigprocmask, with no allocation.

Setting SIGKILL or SIGSTOP fails harmlessly, and the loop ignores the return values. A test should ignore and block some signal, for example SIGUSR1, in the parent. It should then check that a child started through either launcher sees that signal at its default disposition and unblocked.